When the machine is offline, every server a game points at is treated alike. A server on this machine or on the local network is still reachable without the internet. I want a reliable way to tell such hosts apart: loopback, private, link-local and unique-local addresses (IPv4, IPv6 and IPv4-mapped), and the localhost names. This must work without any name lookup, so hosts on the local network stay usable offline.

The reachability code reports status from the machine's interfaces, but probably nothing asks whether a particular host needs the internet. I plan to add host::isLocalNetworkHost, which takes the bare host (as urlHost extracts it from a URL, without brackets or zone) and answers from the text alone. It parses IPv4 and IPv6 literals, and recognises "localhost" case-insensitively along with any name under ".localhost". It must never resolve a name: a resolver would block, would fail offline, and could answer differently each time.

The tests need to pin the range edges exactly. 172.16.0.0 to 172.31.255.255 count as local, while 172.15.x and 172.32.x do not. 192.169 is not 192.168. 127/8 covers all of 127.x, not only 127.0.0.1. 169.254 link-local counts as local. Shared 100.64 space does not, because carrier NAT is not the local network. On the IPv6 side, ::1, fe80::/10 and fc00::/7 (both fc and fd) count as local, and documentation space does not. An IPv4-mapped address is judged by its embedded IPv4 address. An empty host is not local. Callers that decide what to do offline probably still need a look, so they can use this check.